A key held down sometimes behaves differently depending on the stage of delivery that looks at it. For the same desktop event, the window's message pump can judge it a fresh press while the later handling calls it a repeat, or the reverse. The result is that a held Enter reaches a form as extra presses, or its repeats are dropped or let through wrongly. Entering a menu bar can also leave the keyboard with the bar so that Escape does not return it. Each press should be judged once and the same way everywhere, and entering the bar should always hand the keys back first.

Today there are two separate judgements of whether a key event is a repeat. `DecidePress` settles it at the press's first event and, for a repeat, notes the key down in `KeysDown` with its time, even when the key went down nowhere. `IsRepeat` then decides again from its own rules. It checks `LastPress` for a matching key and timestamp. Failing that, it falls back to whether `KeysDown` holds the key or the last release had the same key and time. Those fallbacks can disagree with what `DecidePress` concluded, and `NoteKeyEvent` also has a branch for a repeat missing from `KeysDown`, where it treats any timestamped event as stray. The two rule sets drift apart, and that is where the inconsistent handling of held keys comes from.

I want one source of truth. For an event carrying the desktop's timestamp, `IsRepeat` simply asks `DecidePress`. That is safe only if `DecidePress` returns the same decision when it is called again for an event of the same press, which I need to confirm; it must not count the press twice. For an event the program made itself, with no timestamp, Qt's own auto-repeat flag stays the answer. Because a desktop repeat is now always noted in `KeysDown`, the stray test in `NoteKeyEvent` can become "found, and either going down nowhere or in another window". A repeat that is absent from the map can only be a program-made one, and that should pass through. I am not patching `IsRepeat`'s fallbacks further, because any extra rule there would just be a second copy of `DecidePress` waiting to diverge again.

`WinKeyPressIsStray` currently forwards anything `IsKeyEvent` accepts other than a release. I am narrowing it to `KeyPress` and `ShortcutOverride`, the two stages of a press that `NoteKeyEvent` is written to judge, so no other key-related type reaches the repeat logic from the pump. In `WinEnterMenuBar`, the keys were given back from the bar only while the bar was its window's focus widget. A bar can probably still hold the keyboard without having the focus, so I am calling `GiveKeysBackFromBar` whenever the bar is entered without the keyboard. I still need to check that it does nothing harmful when there is nothing to give back. In the message pump, `MenuBarHasKeys` is a one-line wrapper, and I am folding it into its only call with its comment.

For tests, the desktop-style Enter sender is duplicated in `HoldEnter` and in `AHeldKeyIsOnePress`. I am moving it into one shared helper that takes Qt's repeat flag as a parameter. The tests should pin down several cases: a held Enter with unmarked repeats gives one press and one release at the field, and marked repeats are judged the same way. A repeat of a key that went down in another window, or nowhere, goes no further, and its ShortcutOverride is accepted so that no shortcut fires. A program-made repeat passes through.